Custom SQL functions registered through SQDatabase lose data. A text argument that contains a NUL byte arrives cut off at that byte. Text or blob results longer than an int can hold get a wrapped length. Function arguments and results should round-trip whole, at their full byte length, the same way bound statement parameters do.

Right now valueString builds the String from sqlite3_value_text as a C string, so it stops at the first NUL even though SQLite stores the whole value. resultData and resultString pass their lengths through sqlite3_result_blob and sqlite3_result_text with a cast to int. A size past INT_MAX becomes negative there. For text, SQLite then reads up to a NUL terminator instead of using the real length. The binders elsewhere are moving to the 64-bit, length-based calls, and the function glue here should behave the same way.

For arguments I'll take sqlite3_value_bytes and build the String from a std::string_view of that length. It has to be read after sqlite3_value_text, so the count refers to the UTF-8 form. I keep the early nullptr return for a NULL value. For results I'll switch to sqlite3_result_blob64 and sqlite3_result_text64, passing a sqlite3_uint64 length and SQLITE_UTF8. A test should call a registered function with a text argument that has an embedded NUL and check that the full length comes back. It should also check that an empty blob result still works.